Archiving a large set of records is slow. Every record's fingerprint is computed one after another before the database work even begins, and the batch's chain hash is computed only after the inserts finish. The wanted result is that this hashing overlaps with the inserts, so archiving finishes sooner, while producing exactly the same fingerprints and batch hashes.

Today ArchiveStore::Add walks every row with a RecordFingerprinter before it opens the transaction, and the result goes into a QVector<QByteArray>. RecordBatch holds a const pointer to that vector for InsertRecords. After the insert, Add builds the ArchiveBatch and calls AppendBatch, which probably reads the chain link and hashes it there, still under the tester's lock. So the hashing and the inserts run strictly one after the other. My plan is to compute the fingerprints on a separate thread while the records go in. Add will read the batch's link early, before the insert, so that thread can also hash the batch. Once the added count is known, Add fills in the hash and writes the batch with WriteBatch. In this header, RecordBatch's fingerprints therefore becomes a mutable pointer to the fingerprint producer instead of a vector, because the inserter pulls values from it as they become ready.

InsertOutcome also gets a flag saying whether the added records are already counted in the chart's tally. The insert code is probably where that count is now kept, so the caller can tell not to count them again; that code still needs a look. Tests should check several things. The fingerprints must come out in order and match RecordFingerprint. The batch hash must equal BatchHash whether all, some or none of the records were added, and also when a different batch is passed in. The thread must stop cleanly without hanging on failure or cancel. Finally, a batch mixing new and existing records must list only the new ones, and a cancelled archiving must leave nothing behind.